The vector_link console script's self-test (`test_vector_link`) has two problems. When embedding fails, it prints the failure and still exits with status 0, so scripts and CI cannot tell a failed self-test from a passing one. The failure text can also contain whatever the service sent back, and any control characters in it go straight to the terminal. I want the script to exit with status 1 when the self-test fails, and to print that text with its control characters shown as visible characters. The console entry point should also describe itself and list the environment variables it reads, the way the other console scripts do.

At present `run_self_test` catches an ordinary `py::error_already_set` and prints `error.value()` through `print_line`. Nothing else happens, so `_main` returns normally and the process exits 0. The callable passed to `interop::run_console_script` returns nothing, and the call takes no script description.

I'll add a `g_self_test_failed` flag and set it in the catch block. The other option is to rethrow, but `test_vector_link` is also a public Python function that prints its result. Rethrowing would change how it behaves for callers in Python, and the runner might turn the exception into its own status and output, which I still need to check. So `_main` resets the flag, calls the registered function through `g_module.get`, and returns 1 or 0. This assumes `run_console_script` returns the callable's int as the exit status. The other entry points here pass callables that return void, so I need to check that both kinds of callable are accepted.

For printing I'll route the text through `base::printable_text` and convert with `interop::to_utf8`/`from_utf8`, the same way the setup module's `shown` helper does. Non-UTF-8 or odd error values should still come out as readable text. The `kConsoleScript` description names the embedding variables along with the AI key and URL, and notes the fallback to the per-user settings file. Whether the embeddings client really reads that file still needs a look. Tests should cover three things: exit status 1 when the service is unreachable, 0 on success, and an error text containing an ESC character printed in visible form. Resetting the flag on each `_main` run keeps repeated runs in one process independent of each other.